Plain functions and methods get a fast call path only when every parameter is required. As soon as a function has a positional-or-keyword parameter with a default, every call goes through the slower general argument binding, even when the caller passes everything by position with the right types and simply leaves off the trailing defaults. That is a very common call shape, so these functions pay the binding cost on each call. I want such calls to take the fast path too. Results and raised errors should stay exactly as they are now.

Today `make_function` installs `positional_vectorcall` only when the function is not a coroutine, has no parameter with `Rule::Float`, and `n_required_positional == n_params`. So any default disqualifies the function. Inside `positional_vectorcall`, a call qualifies only with no `kwnames` and exactly `n_params` positional arguments. It then checks the ordered `check_order` entries with `passes_at_once` and runs `run_body` straight on the caller's `args`. Anything else falls back to `function_vectorcall`, which binds in full and raises every error.

I'll relax the install condition to `n_positional == n_params`, meaning all parameters are positional-or-keyword but some may have defaults. The call-time test becomes `nargs` between `n_required_positional` and `n_params`, inclusive. When every parameter is supplied, I keep running on the caller's array with no copy. When fewer are given, I copy the passed ones into a stack array of `kMaxParams` and fill the rest from `f->default_values[i]`. I'm assuming that array is indexed per parameter; I'll confirm that before relying on it. These are borrowed pointers, the same as the caller's array, so I add no reference counting.

The type checks must run on the bound values, defaults included. A default that fails `passes_at_once` then just drops to the general path, as a mismatched argument does. Keyword calls, too few arguments and too many still fall back, so error messages come from the one place that produces them now. Tests should cover four cases for a function with a defaulted parameter: a call omitting it, a call passing it, calls with too few and too many positional arguments, and a keyword call. Each should give the same results and errors as before. A default of a type the rule rejects should still behave as it does today.